Every file the web downloader fetches costs two blocking round trips to the FTP object's thread: one to ask its state and one to start the segment fetch. The download thread should be able to start a fetch without waiting on the FTP object's apartment. A connection that drops between files must still be logged on again without anything being recorded as a failure.

Today the link offers only Call, CallFull and CallWithParser, and each one runs its body in the FTP object's apartment and waits for the HRESULT. WebTransfer::Start uses Call to run FetchFileSegment, so the download thread blocks on that hand-off for every file. I want a fire-and-forget entry on the link. It takes the body, queries IFTPHighLevel inside the apartment and hands in null if the object does not answer it. When there is no apartment, or the apartment is the multithreaded one, it runs the body at once. It returns false only when there is no object or the apartment's post fails. The header comment has to promise ordering with Call: a queued fetch must not overtake, or be overtaken by, a synchronous call made after it. I still need to confirm that the apartment's post queue really gives that ordering.

Because the fetch now starts later, the result Start returns no longer means the fetch began. WebTransfer therefore has to check IsConnected and IsFtpBusy inside the queued body. Start takes a notStarted callback so that a fetch that never begins ends BusyPass's wait the way a Done would. This pairs with skipping AskFtpState after a fetch that ended well, which is why the dropped connection must be caught inside the queued body. The test drops the connection between the first and second file. It then expects a Connect between the two segment fetches and no recorded errors.